When a tunnel ends, its report to the status handler runs on a worker thread. Today a ProxyService can be destroyed while that report is still running or still queued. The report can then touch the service after it is gone, or call a status handler whose captured state the owner has already destroyed. Destroying the service should wait for a report that is in progress. Reports that would start afterwards should not run.

In SendPortConfig, the tunnel's end callback captures `this` and hands handleConnectionEnded to runtime_.runBlocking so it runs off the I/O thread. The destructor only calls Disconnect(). Nothing in the destructor waits for a blocking-pool job that has already started, and nothing stops a queued job from running later against a freed object. I'll add a small gate, shared by the service and each callback: a mutex plus an `open` flag. The report takes the lock and runs handleConnectionEnded only while the gate is open. The destructor, after Disconnect(), takes the same lock and closes the gate. That makes it block until any report in progress finishes, and reports that run later find the gate closed. The gate must be held by shared_ptr, and the callback should capture the runtime by reference instead of reaching it through `this`, so a late job never dereferences the service. Joining the pool instead would be far broader than needed. One thing still needs a check: handleConnectionEnded must not end up running the destructor, or the lock would be taken twice.

Owners have to account for this too. In runTunnelCommand, the status handler captures mu, failure and stopWaiting by reference. Those are declared after proxy, so they die before it. I'll declare them ahead of the ProxyService so they outlive its destructor. The test should do the following. Install a handler that signals when it is entered and then sleeps. Drop the relay, wait until the handler is entered, and reset the service. Then check that the handler finished before the reset returned.